Three test files each keep their own hand-written reference for what the tool should produce: CR LF becomes LF, input stops at the first 0x1A, text is cut into bounded pieces ending at each LF, timing pieces are retimed, and LF is written back as CR LF. The copies already differ in form and in how the piece limit is given. There should be one reference that all of these tests share.

In this stream test file, `reference_output` first translates the whole input: it drops the CR of each CR LF pair and stops at the first 0x1A. It then cuts the text into pieces that end at an LF or at a hard-coded 199 characters, retimes any piece that `is_timing_line` accepts, and writes each LF as CR LF. A second file does the same in one pass, with the limit at `kLineBufferSize - 1`. A third file has `reference_pieces`, which takes the limit as a parameter. Three copies of one specification can drift apart, and the literal 199 only stays right if it probably equals `kLineBufferSize - 1`.

I am moving the model into a shared `reference.h`. It will provide `reference_output` and a `reference_pieces` whose limit defaults to `kLineBufferSize - 1`, and each test will include it in place of its local copy. This file then includes `reference.h` instead of `timing_line.h`. I still need to check that nothing else here, such as `random_subtitles`, needs `timing_line.h` directly. Otherwise the shared header has to bring it in.

The shared version has to keep the edge cases exactly:
- a lone CR is kept;
- a CR is dropped only when an LF follows directly;
- a piece hits the limit without any LF;
- a trailing piece with no LF is still emitted.

The existing randomized comparisons already test the tool against this model, so they are the check that nothing changed.